The coordinate conversions (degree-minutes, degree-minute-seconds and decimal degrees, both ways) cannot be called without a full session. As they convert, they clear the current point's fix flag, leave the value in the current point, and ask the user Abort/Ignore through the prompt port when errors are shown. So they are hard to test and cannot be reused away from the live session. I want them to depend only on the host's number style. Each should hand back its text, whether the fix is lost, and any error messages, in order. The caller then decides what to show and whether to abort.

Today `GMToValue` takes a `Session&`. On a too-short input (`input.size() <= 4` or nothing left after the sign) it writes "0" into `CurrentPoint.FixOk` and returns false. On success it stores the result in `CurrentPoint.ConvValue`. When the minutes do not parse, it calls `errorPromptIfShown`, which with `ShowErrors` on asks Abort/Ignore and may set `AbortRequested`. `GMToDez` then reads `ConvValue` back to format it with `dez6`. `GMSToDez`, `GeoDezToGrMin`, `KGrad`, the checked variants and `fixedDecimalText` all take the session as well, and the tests have to script port answers and reset `FixOk` before each call.

The only thing these conversions really need from the session is its number style: the decimal separator, used through `tryPZDNumber` and `formatFixed`. Everything else is a side effect on UI or point state, and it belongs to the caller. So I will pass a `const NumberStyle&` (the session's `numbers`) and return a small result with the text, a `fixLost` flag and a list of error texts. For the degree-minute reading itself I want a separate result that says whether the input was usable, whether the minutes were unreadable, and the value. That way callers that used `ConvValue` get the number without a round trip through text.

I considered two other routes. One keeps the session and passes a "quiet" flag. Another throws, as `TimeChange` does with `ConvertError`. A flag still ties the code to the session and the port. Throwing loses the partial result the old code produced on purpose: unreadable minutes count as zero, so "48AB.0380" still gives "48.000000". Collecting messages keeps that result and still lets the caller show each message. Messages are always collected now, whatever `ShowErrors` says. Whether to show them is the caller's choice.

The edge cases need care. Too-short inputs ("0.0", "", "1234") give "0.0", lose the fix and carry no error. For unreadable minutes the fix stays, the text is "48.000000" and there is one message naming the value. In degree-minute-seconds, an input like "48°xx´yy.28"" fails on minutes and seconds alike. It should list two messages in that order, both naming the changed text "48******.28*", where before the test only required at least one. A nine-character DMS text still gives "0.0" with the fix lost. Seconds written with "." still convert, since "." becomes the host separator. Seconds written with "," fail on a host whose separator is ".". `GeoDezToGrMin` on "abc" should now also report its own message ("…in Grad-Minute Koordinaten bei Wert 0abc erkannt"). The odd texts in `NoConversionFailsOnOddTexts` must still not crash.

Other code has to follow. `completePositionTexts` and `dez6` take the number style. `PZD` is called with `session.numbers`. `GradDif` gets the threshold directly. Every caller that relied on `FixOk` being cleared, on `ConvValue`, or on the prompt now has to act on the returned flag and messages itself. That probably means clearing the fix, and prompting per message when `ShowErrors` is on, honouring Abort. I still need to look through those call sites. Tests tied to the old prompting, such as the `isDigit`-asks cases, move or go away along with it.

The tests should pin down these points. Every returned field must be right for the good cases, the short cases and the unreadable-minutes case. The exact wording and order of the messages, including the two-message DMS case, must hold. The checked conversions must refuse bad text with exactly one message. The degree-minute round trip through decimal must stay within 0.0000015. None of this needs a scripted port any more.